The player drives the segment track bar by writing straight into its public fields: file lengths as decimal text, an int total, and a show-segments flag. The bar also exposes setters that each do half a job. This ties the player to the concrete widget, so its logic cannot be tested without one. The int total also overflows once a playlist runs past 2^31 ms. Clicking on the bar only steps the thumb towards the pointer, when a user expects the thumb to land where they clicked. The bar should show whatever the player tells it, in 64-bit lengths, and a left click should seek to the clicked point.

Today TSegmentTrackBar carries SegLengths as a QStringList of millisecond values, TotalLength as an int, and ShowSegments as a public bool. paintSegments reads them, calling toInt() on each string. So the player has to format numbers as text and keep the total itself. The selection is set with separate setSelStart and setSelEnd calls, and each one triggers its own update. The maximum goes through setMax. Nothing separates "what the timeline is" from "what the bar paints", and the int total limits a list to about 24 days. That limit is small, but the player's header now says sums are 64-bit, so the bar has to match.

I'll make the bar implement a small view interface that the timeline player can hold instead of the widget: barWidth, thumb, setThumb, isDragging, setBarMaximum, showSelection and showPieces. setBarMaximum keeps the old rule that a maximum below the minimum is ignored. showSelection takes start and end together, skips the repaint when both are unchanged, and still treats 0 and 0 as clearing. showPieces takes a QList<qint64>, sums it into a private qint64 m_totalLength, and stores the show flag. The bar no longer keeps a total that can disagree with its pieces. I could keep the public fields and only widen their types, but then the player would still write into widget state and could not be pointed at a fake in tests. An interface the player talks to is the cleaner split.

In paintSegments the guard stays "total <= 0 returns". The scale now divides by a double total, and each width multiplies a double-converted qint64 by pixels per millisecond, still truncated and clamped at 0. Colours still alternate on i % 2. ShowSegments and SelStart/SelEnd stay readable as accessors so the tests and paint code can inspect the state. I'll also add a pieces() accessor.

For the click, I'll override styleHint in the existing ThumbStyle proxy so SH_Slider_AbsoluteSetButtons returns Qt::LeftButton. That keeps the change inside the style that already sets the 15-pixel thumb. It avoids overriding the mouse events myself, which would fight QSlider's drag handling.

The header has to include QList and the view interface, and it drops QStringList. TMp3Player's constructor should take the interface instead of the bar. Its own fields become accessors over private storage, with qint64 for the lengths, the total and CurFileStart, and the main window's wiring probably needs updating to pass the bar as the view. In the existing tests, the setSegments helper should go through showPieces, and the tests should call setBarMaximum, showSelection(2, 6) and showSelection(0, 0). A test should pin down that the style reports LeftButton for the absolute-set hint, and that pieces summing past the int range still paint proportionally.